The statistics benchmark times more than each step is meant to measure. For the bare parse, the records alone, the KPI tab and the revenue tab (from bytes or through the service), everything the step builds is torn down before the clock stops: the JSON trees, the record lists, the whole tab widget with its children. A screen keeps its rows and its tab until the user leaves, so teardown should not count. I want each timing to stop at the thing the step names, with its cleanup left outside the clock. I also want the duplicated tab-building code folded together, and the warm-up comment brought up to date.

Today `mesurer` takes a `std::function<void()>`. It runs the step once untimed, then times `repetitions` runs. Every step keeps its results in locals inside the lambda, so they are destroyed before the lambda returns. `timer.nsecsElapsed()` therefore includes the destructors. For `nu` that means freeing the parsed `QJsonDocument`s. For `records` it means freeing the `QList<StatJour>`. For the tab steps it means freeing a `RevenusTab` or `KpiTab` and every child widget. Destroying a widget tree is not cheap, so the tab figures are inflated by work a user never waits for while looking at the screen.

The fix I want is to have each step return what it built and have `mesurer` hold it past the timer. `std::function<void()>` cannot do that. It would accept a callable that returns a value, but it discards the result inside the call, which is still within the timed region. So `mesurer` becomes a template over the callable. The timed loop binds the result to a local, `garde`, and that local dies at the end of the iteration, after `times.append`. The warm-up call discards its result, and that is fine because it is untimed anyway. I could instead have each lambda write into an outer variable and clear it after each run, but that spreads the bookkeeping over every call site. Returning the value keeps the rule in one place.

Each step then returns its own type. `nu` collects the `QJsonArray`s into a `QList<QJsonArray>` and returns it. Keeping the arrays probably keeps the parsed rows alive, which is what "the parsed documents" should mean here. The old running count becomes a `std::accumulate` over the sizes inside the `Q_ASSERT`, which needs `<numeric>`. `records` returns its list, so the `Q_UNUSED` goes. The list is now used by the return even when asserts compile out.

The tab-building block appears twice in almost the same form: once inside `depuisOctets` and once inside `parService`. I fold it into one `onglet` lambda. It computes the period, builds either tab into a `std::unique_ptr<QWidget>`, paints it and returns it. Deleting through `QWidget` is fine since its destructor is virtual. I still need to check that `peindre` accepts a plain `QWidget&` rather than the concrete tab types. `<memory>` comes in for the pointer and `<functional>` goes out.

There are some edge cases. In `parService`, the `StatistiquesService` is a local of the step lambda, so it is still destroyed inside the timed region. Only the returned tab outlives the clock. That matches "the records, the first frame" well enough, but it is worth knowing. Each lambda has a single return, so deduction is unambiguous. The warm-up comment also drops "the chart module", since the tabs here now draw through the project's own chart widgets rather than Qt Charts. That probably removes that one-time cost, though the first-widget costs of fonts and the style sheet remain.

For checking, the existing asserts should still hold: `2 * jours + 4 * arretsParService` rows for the bare parse and `2 * jours` records. The tabs should build and paint as before. What the new timing must pin down is structural. The returned object is alive when `nsecsElapsed` is read and freed before the next iteration starts, so memory does not pile up over `repetitions`. I would compare medians with and without this before trusting them, but I claim no numbers here.